Room-correction runs behave badly at their edges. Clicking start again to stop a run sends the stop while the worker may still be sending its own commands, and a further click while the run winds down can count as a stop or a new run. Closing an undecided finished run sends the apply right away, where the reconnect that follows can read the unit before the correction lands. Apply or cancel while the link refuses commands fails silently. Stopping, closing and apply/cancel should each behave predictably, and failures should be reported to the user.

Today the fixture's post callback pushes into posted_ from whichever thread posts. That is the worker, while the test body reads the same vector from the main thread with no lock. RunToEnd spins on IsRunning() with a yield and then inspects what was posted. IsRunning() can turn false before the worker's last post, so those reads race. StartOrStop on a running measurement returns kStopped and seems to send the stop from the caller's thread. The old stop test had to release the clock, poll IsRunning for up to 5000 ms and then wait on the link queue. Close returns a bare int, and on a completed, undecided run it sends the apply itself.

The real fixes belong in AutoCalibration. First, the worker should send the stop, so the stop follows its own commands in order on the link. StartOrStop then answers kStopping, and IsWindingDown() reports the gap until the worker is done. A click in that gap answers kWindingDown, which is neither a stop nor a new run. Second, the worker should end every run with one last kMsgRunEnded post: -1 when the run completed, 1 when it was stopped. That message is the only reliable "worker is finished" signal, better than polling IsRunning.

Close should not send the apply itself. The manager disconnects and connects again after the window closes with 1, and that read could overtake an apply queued from the window. So Close returns an Outcome carrying result, apply_owed, channel_mask and eq_mode. The manager's new ReadAgainAfterRoomCorrection sends the owed apply on a worker behind a busy window, waits for the queue to drain, and only then reconnects. I could keep sending from Close and add a queue wait there. But that blocks the window thread, and it still leaves the reconnect to the manager without ordering the two.

Save and Cancel need a failure path. If the link's command queue is disabled, say because a connect read has started, they should return "${irc_cmd_failed}" and leave the run undecided. A later Cancel, once the queue accepts commands again, then still goes through and returns "${irc_canceled}".

In the tests, I guard posted_ with a mutex and read it through a copying Posted(). WaitForWorkerEnd replaces the yield loop: it polls up to 5000 times with 1 ms sleeps until the last post is kMsgRunEnded, and adds a failure otherwise. The full-run test checks that the first post is progress and the last is run-ended with -1, and it reads .result from Close. The closing test starts with eq_mode 4 and channels 0x2. It asserts that the user was asked, the result is 1, apply_owed is set and the mask and mode come back unchanged. It no longer inspects the unit, since the apply is now the manager's job. A failed run still closes with 0 without asking.

The stop test serves one worker step and clicks start, expecting kStopping and IsWindingDown. A second click while the worker is held must return kWindingDown. After releasing the clock and waiting for the end, the run must be neither running nor completed. The simulation must have stopped, meaning the stop reached the unit, and the last post must be run-ended with 1. A new test runs to the end, disables the command queue, and expects both Save and Cancel to return the failure text. It then re-enables the queue and expects Cancel to succeed.